The analysis screen's "Export CSV" has nowhere to go today: the in-app file dialog can only pick a folder or open a project file, so the user cannot choose where to save the timeline as CSV. The wanted outcome is a save dialog that proposes a name and writes the data to the chosen file. Replacing an existing file must never leave it half-written.

Today RootView opens its FileDialog only to choose an existing item. chooseInDialog takes the dialog's choice, resets it and routes on dialogPurpose_: the project location or one of the two open paths. cancelDialog only resets the dialog. Nothing here captures data to write or performs a write, so CSV export needs a new purpose and a save path beside the choose path. I'll add an exportCSV purpose and showExportDialog, which takes environment_.dataStore.exportCSV() at the moment the dialog opens and keeps it in exportText_. That way, later updates to the store do not reach the file. I compute the text before calling showDialog and move it in afterwards. cancelDialog now also clears exportText_, so stale text does not linger.

saveInDialog asks the dialog for destination(intent) first. That check can throw IntentError while changing nothing. Only then does it reset the dialog, take the text with std::exchange and call writeFileAtomically. A FileWriteError is swallowed: the dialog is already gone and atomic replacement keeps any old file intact. I prefer this over reusing chooseInDialog, because a save names a file that may not exist yet. That case only needs an empty exportCSV branch to keep the switch complete. MainWindow has to route "fileDialogSave" and reject the mismatched confirm intent based on savesFile(). Tests should pin down that the snapshot is taken at open time, that a bad name leaves the dialog open, that an existing file is replaced, and that a failed write still closes the dialog.